When a run is short of file descriptors, directory listings and file reads follow two different rules for waiting. A listing gives up after its own few seconds of waiting, even while readers keep getting files, and afterwards later listings stop waiting at all. Under a low open-file limit with many readers, directories can then be reported unreadable for no good reason. Listings and reads should share one rule, so that nothing is lost while descriptors are still being freed.

Right now OpenDirectory runs its own loop. On EMFILE or ENFILE it calls ForgetCachedParentDir and tries once more, then backs off from 1 ms up to 32 ms between tries. It stops once its own total wait reaches 5 seconds, and it sets a static starved flag so that later opens return at once until one succeeds. The reader's OpenWalked has a different loop. It gives up only when no walked file has opened for 5 seconds, measured against a process-wide lastOpened. So the two sides never learn of each other's progress. A listing that waits behind busy readers counts only its own sleeping, and a successful listing does not reset the readers' clock.

I will move the reader's policy into the shared file-system code as one function, OpenWaitingForDescriptor, which both callers use. OpenDirectory then shrinks to a single call with wait true. With that, any successful open through OpenWaitingForDescriptor resets the patience clock, and the starved flag goes away. Closes should count as progress too, so _close has to report them through NoteDescriptorClosed. With wait false, the caller still gives up its cached directories and gets exactly one more try. A test should run many jobs under a tiny ulimit -n and check that the duplicate count comes out the same with no warnings, which covers both listings and reads.